The native-route gate and the router can disagree about a path. The gate counts a path as verified when it equals a verified route's pattern after trailing slashes are stripped. So "/api/health/" and "/api/health//" count as verified even though the router forwards them. A verified route with a parameter, such as "/api/things/:id", never matches any real path at all. The gate should count a path as verified exactly when the router would answer it with a verified route. That includes parameterised patterns, and it excludes paths where a literal route wins or the path is forwarded.

Today `merge` copies each verified route's pattern into `Router::verified_paths`. `is_verified_native_route` then rejects paths of length one or less, strips trailing slashes, and compares the path string to each stored pattern. That is a second matcher with its own rules, separate from `match_route`. It accepts trailing-slash variants that `match_route` does not match, because no route has an empty last segment. It also compares a literal path against something like ":id", which can never be equal. The root cause is the duplication itself, and patching the string comparison would just create another way for the two to drift apart.

So I want the gate to use the router's own choice. I'll pull the best-pattern loop out of `match_route` into `best_pattern(router, path)`. It keeps the lowest match shape and stops early on an all-literal match. `match_route` then calls it, and the gate calls it too. The gate asks whether any route with that pattern is `Gate::verified`. It ignores the method, since the gate runs before method dispatch; a DELETE sharing the pattern shouldn't change the answer. This makes `verified_paths` unnecessary, so I'll remove it and let `merge` just append routes. I'll keep an empty-path guard. The old `size() <= 1` check also rejected "/", but now "/" will count as verified only if a verified route has that pattern. Anything else that read `verified_paths` still needs a look.

For tests, the existing table flips "/api/health/" and "/api/health//" to unverified. The count of 15 moves to counting routes whose gate is verified. A new test merges a verified GET "/api/things/:id", a DELETE on the same pattern and a literal GET "/api/things/new". It should pin these down:
- "/api/things/7" and "/api/things/%20x" are verified.
- "/new", the trailing-slash path, the empty segment, the missing segment and the extra segment are not.
- For each case, the gate's answer equals whether `match_route` with GET lands on a verified route.